The large-type leader-board pages keep their own copies of what the results printing dialog already holds: their own player-line type, their own options struct with different field names, a text money grid that still carries its heading row, and their own winnings lines. Each copy needs its own translation, and the two sides drift apart. When the user clicks "Create LB" in the printing dialog, with or without "Email jpegs to member participants", the pages should be built straight from the dialog's mode, fields, lines and options. Then what is printed or mailed is exactly what the dialog shows.

Today the pages have their own input. The ranked modes 6 and 7 are filled by `resultLines`. It turns each ranked `TTObj` entry into one `ResultLine` per named member, looks at no more than 6 slots, skips empty names, and marks the first slot with `capt` 1 and the others with 10. Mode 8 keeps the money grid as `QStringList` rows with the heading row first. So `lineCount` returns the grid size minus one, floored at zero. The frame's `start` sets `m_index` to 1 in mode 8 to step over the heading. Its money-only filter treats an empty column 1 as "no money".

That is a second translation layer next to the dialog's own state. The dialog already holds its `mnObj` lines (its tl), a grid of `GridLine`, merged `TMgRepObj` details, and a `PrintOptions`. The pages' `LeaderBoardOptions` repeats that options struct under other names (`showAmounts` against `showDollars`, `moneyWinnersOnly` against `moneyOnly`). Once the dialog itself drives "Create LB", the pages should read those structures directly rather than a parallel copy of them.

I plan one free function here. It takes the dialog's request and the open tournament's round count, copies the hand-over's scalar fields, the stroke indexes, the title, the date, players per entry and the options, and then switches on `whichone` to fill the one list that mode uses. I could keep `resultLines` and convert the dialog's lines into `ResultLine`. That would keep the duplication I want to remove, so the function and its struct go, along with `WinningsLine` and `LeaderBoardOptions`. Because mode 8 now receives the grid after its heading row, `lineCount` returns the plain size, the frame starts at index 0 for every mode, and money-only tests the line's `cents` instead of a string column.

Edge cases come next. For modes 6 and 7 the request's `lines` pointer may be null, and then `results` stays empty rather than being dereferenced. Modes the switch does not list leave every list empty, and `lineCount` falls back to `results`. The hand-over pointer is dereferenced without a check. I still need to confirm that every caller sets it. `tournamentRounds` matters for mode 12, which shows "Round r" above one round.

The header has to drop the moved types and pull in the printing headers. The frame's option uses and its mode 10 reading of `TMgRepObj` need to follow the new names and types. I also need to find and remove any remaining callers of `resultLines`. A test should drive the real dialog: tick "Email jpegs to member participants", click the print button, and check that mode 7 mails the pictures of every exported game in one message. Separate checks should pin down that mode 8's line count equals the grid size and that money-only drops lines with no cents.